Opening files from the command line or by dropping them on the main window still relies on the shared global editor state. The editor is moving away from that global state. The shell-file entry points should work on the editor instance they are handed, the same way the other commands are starting to, so that their dependencies are explicit.

Today OpenGivenFiles and OnDropFiles in this header take only the window, plus the paths or the HDROP. Underneath, ConfirmUnsavedChanges, OpenMapFile and LoadObjectsFile reach the editor through the global `app`. Those helpers are being changed to take an EditorApp&, and so are ImportObjectType and the properties dialog. That leaves these two functions with no editor to pass along. So I thread an EditorApp& through both as the first parameter, next to the HWND. OnDropFiles simply hands it on to OpenGivenFiles.

In the header a forward declaration of EditorApp is enough, because only a reference is used, and it keeps EditorApp.h out of the include graph. The behaviour should not change: problems are still shown first, and the unsaved-changes question still comes before opening. A test should check that a dropped map reaches OpenMapFile on the given editor. Callers still need a look: probably the main window's WM_DROPFILES handling and the startup path for command-line files.